Deleting an edge while a mesh part is being finalized has to take that edge out of every vertex's incident-edge list, so that no list is left holding a freed edge. Today nothing records how many lists still hold a given edge. Code that deletes an edge cannot tell when it is done, and has to search lists, possibly all of them, on the chance that a stray link remains. On large meshes that is slow and easy to get wrong. Each edge should know how many incident lists currently hold it, counting repeats.

Right now an incidence link is created in appendIncidentEdge and destroyed in removeIncidentEdge or clearIncidentEdges, and the edge itself never hears about it. I want the edge to carry a small count, incidentLinks, that goes up when a link to it is created and down whenever a link is destroyed. The deletion code can then remove the edge from its two ends and stop as soon as the count reaches zero. It only sweeps the whole vertex hash while the count is still above zero. The appendIncidentEdge overload with two arguments probably forwards to the one with three, so counting in the three-argument body should cover both, but I should confirm that.

The counter is a 16-bit field placed in what would otherwise be padding, so the edge record does not grow. It stops at 0xFFFF rather than wrapping, and it is decremented only while it is positive. Updating it in clearIncidentEdges means that function now reads n->edge. That forces a change in clear(). There, clearIncidentEdges currently runs after every edge has already been returned to edgePool, which would read freed memory. I move dropFanIndexes and the per-vertex clearIncidentEdges loop ahead of the loop that destroys edges, so incident lists are emptied while their edges are still alive.

Tests should check these cases:
- Appending one edge to two vertices gives a count of 2.
- Appending it twice to the same vertex counts both links.
- removeIncidentEdge lowers the count by one.
- clearIncidentEdges takes it back to zero.
- clear() on a populated part runs clean under a memory checker.